Parts of the sound preview test file don't match the project's formatting style. One helper has its whole body squeezed onto a single line. A few case tables and initializers wrap differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites this file, and the same happens to several other sources and tests. That noise hides real edits in reviews and makes a format check fail. The wanted outcome is that the file reads exactly as the formatter produces it, with no change to what any test checks.

In its present form, the fixture's build helper declares and defines its body in one long line. The mode case that says back and forth only matters for the release loop breaks before its expected run rather than after it. The rate table in RateByCode wraps its pairs mid-list. The reversed end-beyond-the-slot case splits its flags onto the next line. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatting pass produces a diff here. The cause is probably that these lines were written or edited by hand without a format run afterward.

I'll bring the file in line with the formatter's output rather than touch the configuration. The rest of the code base already follows that configuration, and the other files being reformatted alongside this one go the same direction. Those include another test file, a purge test, a file-bytes test, the region length helper and a getU32 helper. Bending the style to fit a handful of hand-wrapped lines would just move the churn elsewhere.

Because this is purely layout, the edge case I care about is keeping the data byte-for-byte identical. The rate pairs must stay in order, and the code 7 entry must still map to 41667. Every run(...) expectation, mode, flag and expected count in the case tables must stay as it is. The build helper must still forward m, sound, mode, stereo and buffer.get() to buildPreview unchanged. I'll reread each reflowed initializer against the old one and make sure no brace or comma migrates between elements, especially in the reversed region case. There the trailing 5 now sits alone on its own line.

No new test is needed. The existing SoundPreview tests should compile and pass exactly as before, and that is the check that nothing but whitespace moved. Running the formatter over the file a second time should then produce no further change, which is the real acceptance criterion for this task.